Scrolling the batch task table is slow. Each time a row enters the viewport, all of its cell widgets are built from scratch, and each time a row leaves, its widgets are deleted. On a large batch, every wheel notch pays for building combos and labels again. Scrolling should be cheaper per step. Showing a row must still never change a task, and what the member sees must stay the same.

Today bind_row makes a fresh LiveRow and builds every cell for it, from the check cell through the video cell, with the model catalogue, parents them to the viewport, places them and shows them. release_row throws them away. refresh_rows also releases and rebinds when a row now holds a different task. The costly part is probably the editing cells (check, type, prompt) with their combos. I plan to keep the LiveRows of rows that leave in a small spare list, m_spare, capped by a constant. bind_row then takes a spare row, or creates the three editing cells once without a task, and binds them to the task with signals blocked so nothing is emitted. The reference and result cells depend too much on the task to rebind cheaply, so they are built anew. One helper, build_shown_cells, replaces build_result_cells. A flag chooses whether columns 4 to 6 are rebuilt or only 5 and 6.

Reused cells keep children that the current task may not need, so hidden widgets linger. Tests that use findChildren must therefore count only the visible combos and labels. A test should pin that binding a reused row emits no task_model_changed or task_type_changed. It should also pin that the row shows the same texts and combos as a freshly built one. The benchmark needs a warm-up and has to let pending events run, so that reuse is measured fairly.